On kept-alive connections accepted by raw_front, responses are written in several pieces. After the first piece goes out, the rest stall until the client's delayed acknowledgement arrives, which adds noticeable latency to every request after the first. Replies should go out promptly on reused connections.

Right now accept_loop takes each client with accept4, non-blocking and close-on-exec, bumps connections_, and then either closes it when faults_.refuses_everything() or goes on serving it. The socket keeps the kernel defaults, so Nagle is on. An answer goes out in several small writes. The first segment leaves at once, but the later ones sit in the buffer waiting for an ACK of the outstanding data. The client is probably delaying that ACK because it has nothing to send back yet. On a kept connection this costs a delayed-ACK interval on every response.

Rather than reworking the writer to coalesce everything into one send, I'll set TCP_NODELAY right after accept, before the refuse check. That means adding the netinet/in.h and netinet/tcp.h includes. It is harmless for sockets that get closed straight away, and a setsockopt failure isn't worth dropping the client over, so I'll ignore the return value. A test should make several requests on one kept connection and check that the later replies don't show a delayed-ACK-sized lag. It could also read the option back with getsockopt.